The lenient URL reader accepts hosts holding characters that can never appear in a host, such as a space, a backslash or any of "{|}^`". These malformed URLs get parsed as valid when they should be rejected, like a broken escape or a broken port already is. Such text should be treated as not a URL at all.

Today ParseURL rejects control characters, bad escapes and a port holding anything other than digits. For the host, though, it only splits it out and copies it into u.host, whatever its characters are. So a host with a blank, a backslash or one of "{|}^`" comes back as a normal parsed URL. Its doc comment claims to reject a broken host, but nothing checks the host's characters. I want a character-level check on the host right after the port digits are checked. It should accept letters, digits, the unreserved and sub-delimiter marks, ':' and brackets for address literals, '%' for escapes, and any byte at or above 0x80 so internationalized hosts still pass. I also let '<', '>' and '"' through, probably to stay lenient rather than apply a strict host grammar. I won't try to validate bracket structure or labels here, since that would stop being lenient.

An empty host is still fine, so relative URLs keep working. The doc comment needs updating to describe the new reason for rejection. Tests should check that hosts with a space, a backslash and each of "{|}^`" give nullopt. They should also check that a bracketed IPv6 literal, a percent-escaped host, a non-ASCII host and a relative URL still parse.